The 102400-byte key-list limit, which copies how the platform listed keys, is defined privately in the controller file. A parsed INI image is coming that must list keys identically. The limit should live in one place shared by every reader, so listings cannot drift.

Today CCtrlCmn::GetIniFileKeyList reads the file view and hands IniText::ListKeys a limit from a constant in its own anonymous namespace, kMaxListBlock, set to 102400 - 1. The comment beside it explains the platform behaviour it reproduces: a buffer growing from 2048 in 10240 steps up to 102400, with one byte kept for the block's closing NUL. A new image-based reader that parses the bytes once also lists keys, and its answers are meant to match the scanning reader exactly. If each caller keeps its own copy of this number, the two can drift apart without anyone noticing.

So I move the constant, with its comment, into the IniText header next to kMaxValue as kMaxKeyListBlock, and have GetIniFileKeyList pass that instead. The value stays 102400 - 1, so the controller's listing does not change. I considered making it ListKeys's default argument, but the fuzz target calls ListKeys without a limit, so I leave that default alone. The image's key listing probably needs a look to confirm it uses the same constant. A test should pin that the image and ListKeys agree on a block that overruns the limit.